The parser's flat token list stores each node twice, as a start entry and a separate end entry. This makes large parses heavy, and walking the children or finding a node's rule and end offset needs an extra hop. Each node should take a single entry that gives its start, end, rule, and where its subtree ends.

Right now match_rule pushes a start token when a recorded rule begins. On success it writes the coming end index into the start token's partner, then pushes a second token carrying the end offset and the start index. So every node costs two 12-byte entries. Consumers have to hop through partner to reach the end position or the rule, and they step past siblings with partner + 1. I am folding this into one 16-byte entry per node. The start entry is created with only pos and rule, and its end starts equal to pos with next at 0. On success I fill in end from offset(in, st) and set next to the current token count, which is exactly the index just after the node's last descendant. The failure path already truncates the buffer, so no half-filled entry should survive.

Everything that read partner or is_start has to move over. That includes Pair::as_rule, Pairs::count, the sibling walks in ExprWalk, and the goto_target scan, and other readers of partner probably still need a look. A test should check that node.end and node.next hold the same data the old end tokens gave: child iteration, rule names, and spans. It should also cover empty matches and nested atomic or lookahead rules.